A refresh can only hand the presenter one dirty rectangle. When two small regions far apart change, the Windows show window copies and blits everything in their bounding box. Presents should carry each changed region separately, so only what really changed is copied and drawn.

Today Present takes one gdi::Rect. WinShowWindow intersects it with the image and area bounds, copies those rows into area_bits_, and blits that single part if the window is visible. Once the presenter interface takes a span of rectangles as the damage, the Windows side has to loop. It skips empty intersections and does the row copy for each rectangle. I get the DC once before the loop, only when the window is shown, and release it once after. An empty span returns early. The offscreen window's encoders still want one rectangle, so there I union the damage instead. The SDL window and the surface tests need the new signature too.

This test must now build the damage as a span. I use two named Rects, the full frame and then {2, 0, 3, 1}, and pass each as a pointer plus a count of one. It still has to show that pixel (1, 0), changed outside the second damage, is not copied, while (2, 0) is.